Clicking Install in the update dialog checks the downloaded package's signature before handing it to the desktop. That check can take up to a minute, and it currently runs on the window's own thread. While it runs, the window freezes and gives no sign of what it is doing. The check should run beside the window. While it runs, the window should say it is checking, Install should be unavailable, and "Remind me later" should still work. If the dialog is closed meanwhile, nothing should be handed over. If the dialog goes away, the check should end.

Today UpdateDialog is built from an Offer, the text, a quit callback and a package check that takes a path and returns an optional refusal. When Install is clicked, the check runs inline inside the click handler, and its answer decides whether the package is opened and the app quits. The tests rely on that: after QTest::mouseClick on the install button they assert at once on what was checked, on the opener's files and on the quit count. With gpgv behind the check, that click can block the event loop for up to a minute. The window stops repainting, and the user cannot even choose to be reminded later.

The cause is plain: slow, blocking work runs on the GUI thread. I want the check to run on its own thread, with its answer delivered back to the window's thread, because only that thread may touch widgets or open the package. The dialog therefore needs a way to post work to its thread. The code already has a main-loop abstraction, ManualMainLoop driven by a VirtualClock, so I pass a loop into the constructor rather than reaching for QtConcurrent or a QThread of its own. That keeps the hand-back explicit, and tests can drive it deterministically with runUntil and runPending. The check should also be stoppable, so its signature gains a std::stop_token, probably fed from a std::jthread the dialog owns. That way, destroying the dialog requests a stop and waits for the check to finish instead of leaving it running against a dead window.

The edge cases drive the design. While a check runs, Install is disabled so that a second click does not start another check. A checking label becomes visible with the localized "checking package" text. "Remind me later" stays enabled. If the user closes the dialog with "Remind me later" mid-check, the answer still arrives, but it must open nothing and must not quit. Install should end up enabled again, since the test waits on exactly that. If the dialog is destroyed mid-check, the stop must reach the check, and nothing the check posts afterwards may run against the gone dialog. In the test, a later runPending leaves the opener with one file and quits at one. The dialog built without any check still refuses at once with "nothing verifies", because there is nothing to run on a thread.

Existing callers must pass the loop. In the shown startup test, UpdateWindows::World now carries *loop, and a PackageVerifier is built there. How that verifier reaches the dialog still needs a look, as do any other places that build these windows.

For the tests, the fixture gains a VirtualClock and a ManualMainLoop. Its check records the path and the thread it ran on. When asked to, it holds on a condition_variable_any until it is released or stopped, and it counts stops. It holds only when it is off the window's thread, so an implementation that still ran inline would fail the assertions instead of hanging the test. An install helper clicks, waits up to 20 seconds for Install to come back, and expects exactly one more check. The existing tests switch to that helper.

A new test then pins down several things. Right after the click, with the check still held, Install is disabled, the label shows "upgradeOC-checking-package", "Remind me later" is enabled and nothing has been opened. After release, the check is seen to have run on another thread, the app quits and the package is handed over. A dialog closed mid-check hands nothing over. A dialog reset mid-check records exactly one stopped check.